Runs under Xvfb, whether a person or a test starts them, give no picture of what the program drew. The program test waits a fixed 2.5 seconds and then closes the window, hoping that frames ran in the meantime. I want to ask, on the command line, for the picture of a chosen frame of the frame loop to be saved as a PNG at a given path, and to ask more than once per run. A test can then wait for that file instead of sleeping and can check what was drawn.

Today `aApplication::runFrame` calls `FrameMove` and then, when that returns 0, calls `Render` directly. Nothing counts the frames. The only capture is the A-key screenshot, which goes through `saveScreenShot` into `screenShotsPath`. `aRunOptions::parse` knows `--windowed`, `--assume-active` and the other run options, but it has no way to name a frame or a file. I will add `--screenshot FRAME FILE`, which may appear any number of times. FRAME must parse with `strtoul` to the end of its string, must not start with '-' (strtoul would otherwise wrap "-3"), and must be above 0 and fit in an unsigned. Any other value drops that request, yet both values are still skipped. If either value is missing, the option is not taken at all.

I am putting the counting in a new `renderFrame` that replaces the direct `Render` call in the frame loop. It increments `renderedFrames`, collects every file whose frame matches, asks the graph server to capture the scene around `Render`, and then clears the request. I am not putting it in `Render` itself. Repaints that the window system asks for outside the loop must not count, and paused frames never reach `renderFrame`, so they are not counted either. Two requests for the same frame both get the same picture. When no file matches or there is no graph server, rendering stays exactly as before. The graph server needs `setSceneCapture` and `getSceneCapture`, and the header needs the `Screenshot` struct and the counter.

Tests should cover the parsing cases: `--windowed` together with shots, duplicate frames, the invalid values 0, -3 and 2x, and a missing value. They should also check that a paused frame does not advance the count and that each rendered frame sees exactly its requested files. The program test can then wait for frame 3's file instead of sleeping.